The update commands build their own HTTPS client settings each time they run. The CA file, the test connection map and the stall timeout are read there, separately from start-up's archive client. I want start-up to make the update facility's HTTPS settings once, alongside the archive's, so that both clients trust the same CA file and use the same test environment.

Right now default_update_environment starts from updater_client_config() and then fills in the client itself. It takes the extra CA file from build::kExtraCaFile or test_ca_file(), the connection map from test_connect_to(), and the stall timeout from test_stall_timeout(). Every call to check_for_update or install_update repeats this. That duplicates the CA and test-hook logic that start-up also needs for the archive client. I will move that logic into start-up, where both configs are built together. The update functions should then take a const HttpClientConfig& that start-up made. I am not reading the hooks inside the updater, because then the two clients could drift apart.

Other code has to follow. default_update_environment takes the config by value. dispatch_command receives a services bundle carrying the openers and the update client. Each Task copies update_client so it outlives the call. A test should check that the passed config, stall timeout included, reaches env.settings.client unchanged. It should also check that the archive and updater configs share extra_ca_file and connect_to.